The OD-pick test in the view-tools suite builds its own pair of side-by-side square zones, inline, around the view's middle. Any other UI test that needs zones to pick must copy that block. The same setup should be available as a shared helper in the UI test header, next to the existing mouse and world-point helpers, so tests that pick zones stay short and consistent.

Today the test TheODPickChoosesTwoZones takes the world point under pixel (300, 250) with DeviceToWorld. It then loops twice, building a CODZone square 400 units on a side. The squares are offset so zone 0 sits left of the point and zone 1 right of it, and both are appended to g_ZoneArray. Nothing in the shared test header can do this, so the loop lives only inside that test. I'm moving it into the uitest namespace of the header. It takes the view and returns the middle point, since the test uses that point to aim its clicks. Keeping the exact geometry (x offset of −400 plus 400·k, y offset of −200, corners listed in order) means the test behaves as before.

The header now needs CDrawObj.h for CODZone. GlobalArrays.h, which it already includes, probably provides g_ZoneArray. The zones go into g_ZoneArray with new and are never removed here, so cleanup is left to whatever already clears that array between tests. That needs a look. The comment should state the zone indices and sides, because callers rely on zone 0 being left and zone 1 right. The OD test itself is enough to pin this down: it must still report the same origin and destination pair.